Today tessarin-grab can place Tessarin's capture frame only at coordinates given with --rect. It also writes the picture to exactly one file name, so a second run overwrites the first. Users who want a shot of a particular window must work out its client area by hand. Anyone taking a series of grabs from a script has to invent their own file names. I want tessarin-grab to lay the frame over a named window's client area, chosen by its exact title (--over-window) or by its handle (--over-window-handle). I also want --output to accept a numbered name, so that each grab in a series gets its own file.

Right now Grab moves the frame only when options.hasRect is set. It passes options.rect straight to MoveFrameClientTo and hands any failure on through move.status and move.message. Save calls SaveBitmapToFile with options.outputPath and then reports the full path with FullPath. Nothing in it can pick a free name, and nothing can find a window. The options parser is getting the new fields: overWindowTitle, overWindowHandle and outputPattern, with ReadNumberedPattern checking --output while parsing. The grab path needs to act on them.

For placement I keep a single code path and widen its condition. If any of the three ways to place the frame is given, I build a wanted rectangle. It is options.rect when hasRect is set. Otherwise it is the client area that a window finder returns for the named window. That rectangle then goes through the same MoveFrameClientTo call, so moving the frame and its error reporting stay as they are. The parser allows at most one of rect, title and handle, so the order in which I check them does not matter. If the window lookup fails, I complain with its message and return its status, the same way a failed move does. The finder itself lives in its own unit, and I still need to check how it handles a window that is minimised, hidden or on a monitor at negative coordinates.

For saving, when the pattern is numbered I resolve the path to a full path first and let SaveNumbered choose the actual file. The "saved" line then has to report the file really written, not the pattern. Otherwise the output would name a file that does not exist. The error message for a failed write still mentions options.outputPath as the user typed it. That seems acceptable for a pattern. A plain name still goes to SaveBitmapToFile unchanged.

Tests should pin down three things. One is that --over-window finds a window on a monitor left of the primary. Another is that the frame's client rectangle then equals that window's client rectangle. The third is that the clipboard picture matches what lies beneath, with exit code kGrabbed and no error text. The run also must not change which window is in the foreground. The fuzz properties enforce that there is one placement at most and that a numbered pattern comes only from --output.